When a settings save fails, for example because another process holds the lock, the change stays in memory and is written by the next save that succeeds. That later save writes the kept value without checking the file again. If another program or window has meanwhile written or removed that same value, its value is silently overwritten. A kept change should only be written where the value on disk is still what it was when this run decided the change. Otherwise the other program's value should stay, and this run should then read it back.

Today RegistryStore::writeLocked takes the view from current() under the lock, runs the edit's decisions on it, and then applies every kept change in m_unsaved to m_disk, followed by the new changes. A Change records only a path and the new text, or nullopt for a delete. Nothing records what the value was when the change was made, so once the file is re-read there is no way to tell whether someone else touched the value since. The kept change always wins, and it stays in m_unsaved.

I want each Change to carry a `before`: the value the edit saw when it made the change. SaveRegString and DeleteRegValue fill it from a helper, valueNow. That helper looks at the latest earlier change to the same path, compared case-insensitively, and falls back to the document's text value with cutAtNul applied, or nullopt when the value is missing or not text. GetRegString reuses it. A static stillAsDecided then compares what the disk holds now with `before`. In writeLocked I split refresh out of current(), reset m_view, and apply only the kept changes that still match. Those are kept and the rest are dropped. This edit's decide() then runs on m_disk itself, so new decisions see what the file actually holds. I check before each kept change is applied. Because each `before` already accounts for earlier changes in this run, a chain of kept changes to one value still works.

The test makes a save fail while the lock is held. Another store then writes a different value, deletes the value, or leaves it alone, and a later unrelated save follows. In the first two cases the other program's result must stay; in the third ours is written. The test also checks that GetRegString afterwards returns what is on disk.